The math and data-model sources are still wrapped at a narrower column than the project's formatter now expects. Running the formatter leaves noisy diffs, and hand-wrapped calls, macros and declarations look inconsistent. Bring these files in line with the wider line length so formatting checks stay clean.

In this file the TAVRO_MATH_CLASS_GUID macro, which specialises TFunctionClassGUID for each FunctionsLibrary function, pads its trailing backslashes to the old, narrower column. After the formatter's column limit is widened, a format pass would move those continuations to the new right edge. The same happens in the binary-function header, which has its own macro of the same name. Calls such as Runtime::RegisterFactory, the constructor initialisers and the Clone bodies also break across lines that now fit on one. Brace-only bodies like the empty destructors get expanded. I would rather reformat everything in one pass than leave files half-formatted.

This is whitespace and layout only. The macro text and the GUID strings keep their current values, and the static_assert and IsFunction logic stay the same. I still need to check that every backslash continuation survives and that no line ends up past the new limit. A build plus the formatter's check mode should come back clean. Nothing in the behaviour changes, so no new tests are needed.